On a server database the login dialog still works like the single-user one: it lists users from table Login and always shows the initial-password hint. Instead, the storekeeper should type their server role and have the server check the password. The hint should appear only while the user's password is still the delivered one. A remembered password should live in the desktop keyring, not the settings file, and the dialog should say when no keyring is available.

Right now the dialog exposes only `terminateRequested()` and keeps its state in `m_settings`, `m_showMainWindow` and the `rememberLogin` helper. The password it remembers probably goes into the settings file next to the name, and the hint is probably always visible. Neither fits a server, where the role and password belong to the server. I add a `serverLogin()` accessor so the caller knows table Login was bypassed. `showServerLogin(logName, remembered)` switches the user combo to an editable field offering the connection string's user. `refreshHint()` shows or hides an `m_hint` label (object name LbHint) per chosen user. `keyringKey(userName)` names the keyring entry, and `m_keyringNote` tells the user when only the name can be remembered.

Edge cases: there may be no keyring at all. A password an older version left in the settings file must be erased at the next login. On a server the hint stays hidden. The main window also needs the server's name and read-only mode once the login connects. Tests should check the offered role, that the field is editable and the hint hidden. They should also check what gets stored in the keyring versus the file, and reset the keyring in teardown.